The navigation test's ScriptedServer runs its own httplib server and listener thread, which repeats what the shared local HTTP server helper already does. The test servers should share one lifecycle, so that stopping, joining and URL building are written once and stay correct across suites.

Today ScriptedServer holds an httplib::Server, a std::thread and a port. Its constructor binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. Its destructor sets _stopping, notifies the condition, stops the server and joins the thread. baseUrl builds the address by hand. The LocalHttpServer helper already does all of this (bind, listen, stop, join, url), and it is moving into the support namespace so other suites can use it. I'll let ScriptedServer hold one and register its POST route through the routes callback. My destructor then only sets _stopping and notifies, which releases parked handlers, and baseUrl becomes _server.url("/api/").

The tricky part is destruction order. Handlers lock _mutex, wait on _condition and read _replies. The server must therefore be declared last, so it is destroyed first: it stops and joins its handlers while those members still exist. The <thread> include can go from this header. A test should check that a server with a request still waiting shuts down cleanly and that the request gets the 503 reply.